The exporter refuses to write an export or a check report over one of the company's account files, but nothing else is protected. The export log, the program's own files and device names can still be picked as a target, and the report can still overwrite the export itself. The command line, the export dialog and the report dialog's save should all refuse these targets, each with a message that says which file is at stake.

Today `WritesOverKeptFile` loops over `kAccountLoadOrder` and checks both `options.out` and `options.report` against each `AccountFileName(kind)` with `SameFile`. It prints `IDS_EXPORT_OVER_ACCOUNT_FILE` on a match, even when the path is the report. The dialog's `TargetIsFreeToWrite` repeats the same loop with `m_folder` in front. The report dialog's save checks nothing. So there are two copies of the rule, and each would have to grow on its own. I'll put the decision in one place: `KeptFileAt(files, folder, path)`, which returns the kind and name of a kept file. The wording goes in `KeptFileText`, which chooses a report or an export message for account files and covers the export log, program files and devices. On the command line the folder is empty, so names resolve against the working directory, as they do now.

The report dialog needs the folder passed in, and `ExportQuestions` probably needs it too. The comment mentions the report over the export, so `KeptFileAt` or its callers must handle that case; I still need to check which one does. Tests should pin that the out and report paths each get the right message, that a device name is refused, and that empty paths are skipped.